The machine's global state is scattered across separate variables in several files. The reset routine has to know every one of them and reaches into the main menu, the Braille chord and prefix, the review flag and the sound state. The braille tables and the Braille input state are loose globals too. Each piece of state should have one owner with one reset, and the existing names should keep working.

Today the braille header declares four separate globals for the loaded tables: BraillePrefixes, BraillePrefixCount, BrailleChars and BrailleCharCount. Its comment calls BrailleChord and BraillePrefix parts of the machine's state, and they are defined in the machine-state source and cleared by ResetMachineState. That reset also clears ReviewAtEdge, resets MainMenu and the screen cursor, and restores the sound variables field by field. Every new variable means another line there, and it is easy to miss one. I am grouping state by owner. The machine gets one struct with one reset that is a plain assignment. The chord and prefix move to an input state object owned by the key-state source, which already holds the held keys. The braille tables become a single table struct that each load replaces whole, so it needs no reset.

To avoid touching every caller, I keep the old names as extern references bound to the struct members. BrailleChord and BraillePrefix are therefore declared in this header as references, defined in the key-state source. Tests now need to call ResetInputState alongside ResetMachineState. They should pin down that after a reset the chord and prefix are empty and the held keys are cleared. A table load should still leave the counts correct and the entries past the counts empty.